The USBL fix page repeats its own plumbing that the other pages are meant to share. It keeps its own copy of the beacon count of 15 instead of the project-wide one. It registers its XCVR_FIX handler by hand, which means remembering the processor and unregistering it in a destructor and a DoFormDestroy override. It unpacks the raw execute parameters itself, and its control pointers start out uninitialised. I want this page brought in line with the acoustic and signal pages: the same beacon count source, the shared handler registration, a typed fix message, and null-initialised controls, with behaviour unchanged.

Today TOvAppPageUsblFix declares kBeaconCount as a literal 15. In DoFormCreate it checks OvApp and its CmdProc, stores the processor in fHandlerProc, and registers HandleXcvrFix through a TOvCmdProcExecuteDelegate. HandleXcvrFix takes a TOvCmdProcExecuteParams. Because the page holds that processor pointer, it needs a DoFormDestroy override, and a destructor that calls DoFormDestroy, so the handler is taken off again. The control members such as uFixNavBar, uFixPlot and uFixGrid are plain pointers with no initialiser. In BuildControls each control from uFixSplitter to uFixGrid is built and then given its objectName by hand, and nothing forces the string to match the member name.

The acoustic page and the signal page are moving to a shared pattern. The base page offers On(EOvCmdId, member) with a handler that takes the typed receive message, and it probably takes care of unregistering. The acoustic page also takes kBeaconCount from kOvBeaconCount in util/OvBeaconId.h. So I will make DoFormCreate call On(EOvCmdId::XCVR_FIX, &TOvAppPageUsblFix::HandleXcvrFix) and change HandleXcvrFix to take a const TOvCmdMsgRxXcvrFix&, which only needs a forward declaration in the header. Then fHandlerProc, the DoFormDestroy override and the destructor all go. I could keep the hand-written registration and only change the handler's parameter type, but that keeps the teardown duplicated in every page, and that duplication is the problem. Before I rely on it, I still need to check that the base page really detaches On registrations when the form is destroyed. If it does not, dropping DoFormDestroy would leave a dangling delegate.

In the source file, the widget construction switches to OV_NEW from ui/OvWidgets.h, which presumably sets the objectName from the member name. Each member also gets a nullptr default. That matters because the destructor used to reach DoFormDestroy, and any code that runs before BuildControls finishes should see null rather than garbage. Setting kBeaconCount to kOvBeaconCount keeps the 1-to-15 beacon range that the comments describe, as long as the shared constant is 15. I should confirm that, since the per-beacon arrays and VisibleCheck depend on it. The body of HandleXcvrFix has to read its fields from the typed message instead of decoding the params, and that body needs a careful look.

A test should send an XCVR_FIX message through the command processor and check that the page's grid row and plot dot update as before. It should also destroy the page and then send another fix, to confirm nothing reaches a freed handler. It should look up each control by objectName, for example uFixSplitter, uFixPlot, uFixHintLbl, uFixFitBtn, grpBeacons and uFixGrid, to catch naming regressions from the macro. Finally it should assert that kBeaconCount is still 15.